A few lines in the refusals test file run past the project's line-length limit, so the formatter check flags them. One is a case table in the standard-streams test, where the entries that end in "/dev/full" are crammed onto a single line. The other is a long expectation message in the nearly-blank-secret test. These tests should be brought into line with the project's formatting style, so that a formatter run leaves them unchanged and reviews are not cluttered by formatter noise. Test behaviour must not change.

In StandardStreamsAreCheckedAndAcceptedLikeFiles, three Case entries put the argument list, the empty stdin, "/dev/full" and the expected code 4 all on one overlong line. The formatter's rule for an aggregate that doesn't fit is one member per line. So I'll put the braced argument list, {}, "/dev/full" and 4 each on its own line, followed by the message string. The last entry, the one reading "-" with file as stdin, already fits, so it stays as it is. In ANearlyBlankSecretIsSharedWithAWarning, the EXPECT_TRUE with its streamed info.out.join diagnostic is too long. I'll break it before the << operator and add a continuation indent.

The same cleanup is happening in the killed-commit test, which is probably all from one formatter pass. I'm not hand-tuning anything beyond what the formatter produces, so repeat runs won't fight the result. This is layout only. Every value, the order of the fields and each assertion stay the same. Nothing new needs testing: the suites should compile and pass as before, and a formatter check on this file should come back clean.